When a readout file from a day-first (DD/MM/YYYY) logger is opened in the import review window, the preselected ticks are wrong. They stay wrong even after the user picks the file's date format. Nothing explains why a row is unticked, whether it is already stored, dated far in the future, or unreadable. There is no running count of ticked rows, and the chosen date format has to be picked again on every import. The review should tick rows according to the chosen layout, say why rows are odd, warn when the file seems written in another layout, and remember each sensor's layout.

The review dialog currently builds its ticks once, in PopulateSFlexGrid, by calling preselect(*records, spacing). That call knows the spacing from cboSlugInt but not the date layout chosen under optDateFormat, so the dates are read one fixed way whatever the radio buttons say. Nothing is connected to those buttons here, so switching to DD/MM/YYYY leaves the ticks exactly as they were. A day-first file therefore opens with ticks that bear no relation to its real times. A single reading that a logger dated years ahead can also throw off every later row. The grid has twelve columns, the file's eleven plus Append, and nothing beside them tells the user why a row looks the way it does.

I will move the tick computation into a recompute step that reads the selected layout and uses the layout-aware preselectRows with a "now". That function also returns which rows lie more than a day in the future. The present comes from the clock, but tests need a fixed date, so I add a static setPresentForTests rather than threading a clock through ImportSession. The same step fills a new Note column, index 12, giving thirteen columns. The note reads "No time" for the marker row, "Date not readable as" plus the layout name when readingStamp fails, "Already stored" when the key is among the sensor's existing DateTimeKeys, and "More than a day in the future" for the future rows. The stored keys are gathered once at load from rsReadings, which has just been opened on the sensor's table. I rewind it to the first record afterwards. The model gets setTicks and setNotes that emit dataChanged for just their column instead of resetting the whole model. show clears the notes.

Changing layout must not silently throw away ticks the user set by hand. I keep the last computed ticks in m_computed. handChanged compares them with what the model shows, and only when their sizes match. If the user has changed any, I ask whether to keep those rows. On Yes, each row that differs from the old computation keeps its shown tick over the new one. The toggled signal fires for the button going off as well as the one going on, so the handler acts only on the "on" edge. It also bails out when the layout equals m_shownLayout or the grid is empty.

Form_Load may restore the sensor's remembered layout by checking a radio button. I therefore connect the handlers only after Form_Load, so that restoring the layout does not prompt or compute twice. The layout is read with store::readSetting under the instrument ID. It is written with writeSetting only after the user confirms the append. A failure to write is logged and swallowed, because it is only a convenience for next time. A red hint label under the heading uses betterLayouts to name the layouts that read the file better. It stays hidden when none do. A count label reads "N of M rows ticked" and is refreshed by recompute and by each click on the Append column.

For the column sizes, the existing loop still sizes columns 0 to 11 from the header text. The Note column gets its width from the font metrics of the longest note, "Date not readable as YYYY/MM/DD", plus a little padding.

The tests need to follow. The existing review test must expect thirteen columns, a "Note" header, "No time" on row 0, the ticked-count label text, and a hidden hint. The day-first test now hits the keep-hand-ticks question and must answer Yes. A new test should import a ninety-day, half-hourly, day-first file with a fixed present. It should check that the hint names DD/MM/YYYY while year first is selected, that the ticks follow the layout once it is switched, and that the layout is remembered for the next import.